Icon lists with translucent 32-bit images blend every pixel against the background on every paint, which is slow when many rows are drawn over the same colour. Drawing over a known colour should blend each image once and reuse it, giving exactly the same pixels as drawing directly.

Today this header offers only a holder for a single GDI object with a colour. To keep blended images I need an owned memory device context with a 32-bit DIB section selected into it. It should be top-down, start out black, be non-copyable so nothing is freed twice, and clean up fully when creation fails. Before deleting, it must put back the originally selected bitmap. The image list keeps one such strip with the images side by side, one slot each, and copies a slot out with BitBlt.

The copy only matches a direct draw when the target is 32 bits per pixel, so I also need a way to tell a surface's depth. For a memory DC, GetDeviceCaps probably reports the device's depth rather than that of the selected bitmap, so I read the selected bitmap's bmBitsPixel times bmPlanes instead. I return 0 when the depth cannot be found, and the caller then falls back to direct drawing. The test should draw at two places over several colours, including going back to an earlier one, compare the bytes with a direct ImageList_Draw, and check that something was actually drawn.